Writing a result file overrides the permissions the system would give it. A new file always gets 0666 less the umask. A folder's default ACL is ignored, so a shared folder's group access is lost. A replaced file keeps its mode bits but loses its ACL. Links are also handled badly. A link to a file that does not exist yet, or a loop of links, ends with the link itself replaced instead of being written through or refused. New files should get exactly what open(path, "w") gives. Replaced files should keep their mode and ACL. Links should behave as writing through them does.

Today `write_result_file` computes a mode itself. For a replaced file it takes `st.st_mode & 07777`. For a new one it takes `0666 & ~process_umask()`, and `process_umask` parses the "Umask:" line from /proc/self/status. `TempFile::create` opens the file with 0600 and then always runs `fchmod` with that computed mode. The named fallback uses `mkostemp`, which forces 0600 anyway. The kernel never gets to apply a folder's default ACL on its own. The `fchmod` afterwards also rewrites the ACL mask from mode bits that ignore that ACL. A replaced file gets its bits back but not its access ACL, so named user or group entries disappear.

The fix is to stop computing the mode for new files. A new temp file is opened with 0666, both through O_TMPFILE and through the named path, and then left alone. The kernel then applies the umask or the default ACL exactly as it would for open(path, "w"), and `process_umask` can go. That means `mkostemp` has to be replaced by my own O_CREAT|O_EXCL loop. It uses the same random six-letter suffix that `publish` already builds, so that naming moves into a shared helper.

A replaced file starts at 0600, so nobody else can read it while it is half set up. Then come `fchown` (best effort, as now), the copied access ACL, and finally `fchmod` with the target's bits. The order matters: setting an ACL rewrites the group bits, so `fchmod` goes last to land on the exact mode. I copy the ACL as the raw "system.posix_acl_access" xattr instead of linking libacl, since the blob only needs moving. If the target has none (ENODATA or ENOTSUP), the temp file may still carry one inherited from the folder's default ACL, so I remove it. Otherwise a named entry could be let through by group bits meant only for the owning group. The size can change between the two `getxattr` calls, so ERANGE is retried a few times. ENOTSUP from `fsetxattr` is tolerated on file systems without ACLs.

For links, `realpath` only succeeds when the final file exists. With a dangling link it fails, the target stays the link path, and the rename replaces the link. A loop behaves the same way, because `stat` fails, so the code counts it as "not replacing" and overwrites the link. I will follow links by hand with `lstat` and `readlink`. Relative link text is taken from the link's folder, a missing final file is simply the one that gets made, and only the last component is followed, since the kernel resolves the folders. After 40 links, or on ELOOP from lstat, the write fails with "Too many levels of symbolic links: <path>" before anything is created. A link text that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG.

The header comment on `write_result_file` needs to describe the new permission rules and the link behaviour, including the loop message. The test helper `write` has to call `filesystem::exists` with an error_code, because a loop of links makes it throw.

Tests should set a default ACL on a folder and check that a new file inherits it. A replaced file should keep its mode and access ACL. A target with no ACL in a default-ACL folder should end up with no ACL. Each of these should run both with O_TMPFILE and with the named path, for instance in a child with no /proc. Links also need tests: a dangling link gets its target created, a relative link resolves from its folder, and a loop fails with the message while both the link and the folder stay unchanged.